When a piece's descriptions file (such as DUO.DAT) is a symbolic link, initializing the piece should write the new descriptions into the file the link points at and leave the link in place, as other replaced whole files are treated. That write must happen only when the track files are written too. If writing the tracks fails, for example on a full disk, the target file and its directory must stay exactly as they were.

FileImages::Commit groups every changed image by its parent directory and commits each directory all or nothing. A whole file set through Replace goes into that batch like any record file. If DUO.DAT is a symlink, the piece directory's commit probably puts a fresh file at the link's path, which replaces the link with a regular file and leaves the kept target stale. I want such images to keep the rule used for other replaced whole files: prepare a Replacement that writes through the link, and put it in place only after the directories have committed. I can't just add the link's target directory to the grouping. The target may be anywhere, and it would tie two directories' commits together.

Images need a WholeFile flag, set in Replace, so Commit can tell them apart, with an lstat check for the link. Images that match their file (SameAsFile) get no replacement. A failed put after the directories stand raises CommitUnfinished, unless an earlier unfinished error already holds. Linked images are then marked committed. The test fails the tracks with ENOSPC. It checks that the target is unchanged, that no stray file sits beside it, and that no records exist. After a clean run, it checks that the link survives, the target holds the new text and there are 8 records.